When a pan goes away, its controls window keeps the old pan's values. The band, bandwidth, dBm limits, averaging, fps, noise blanker, black level, colour gain and line duration all stay on screen, and so does the preamp choice. The controls should show no pan both when first made and after a pan is gone, so nothing stale is left for the next radio.

Right now the PanControls constructor fills nothing in, so the fields start however their widgets start. The only "no pan" handling is in PanadapterController's constructor, which hides preAmpListPopup. When cancelPanafalKVO drops the panafall, nothing clears the text fields, resets the sliders, turns the WNB button and auto-black checkbox off, or empties the preamp list. All of those keep the last pan's values. I'll give PanControls one public method for the empty state. It blanks every TextField, sets each Slider to its minValue, switches wnbButton and autoBlackEnabledCheckBox off, and clears and hides preAmpListPopup. The constructor calls it before fitPopUpsNow, and cancelPanafalKVO calls it after panafall.reset(). Having one method for both cases keeps the initial state and the post-pan state the same. That lets the controller's separate hide call go away.

The order matters in cancelPanafalKVO. The span slider's range has to be reset to widestSpan_ through resetSpanRange before showNoPan runs. Otherwise bandwidthSlider's maximum would still come from the old pan's range. A test should close a pan and check four things: the fields are empty, the sliders sit at their minimums, the switches are off, and the preamp pop-up is hidden with no items.